In the generic (BASEKIT) build the combined customer search dialog still shows the exhibition criteria, which make no sense there. Today only the input fields and the two signing-date editors disappear. Their captions (已参加展会, 交流会名称, 会刊名称, 展位号, 展位签约日期从) stay on screen with nothing beside them, so the form looks broken. The whole exhibition block, captions included, should disappear in the generic build and come back in the exhibition builds. In the generic build, 意向展会 really means a purchase intention, so its caption should read 购买意向 there.

Right now prepareShow works out `generic` by comparing m_host.industry() to "BASEKIT". It then walks a hard-coded initializer_list: m_exhibitName, m_communion, m_huiKan, m_showCode, m_dates[5], m_dates[6], m_dateChecks[5], m_dateChecks[6], and calls setVisible(!generic) on each. The captions never get touched. The constructor builds them inline: the `add` lambda does `new QLabel(caption, this)` straight into the grid and keeps no pointer. The 展位签约日期从 label is created the same way just before `range(5, 6)`. So in the generic build the labels stay put next to empty cells. Whatever else `range` puts into its container widget, besides the date edits and checks, probably stays visible too.

The root cause is that nothing keeps hold of the captions. I want one list that holds every widget of the exhibition panel. I'll make `add` return the QLabel it creates. Existing callers that ignore the result are unaffected, and every path reaches the final `return label`, so the deduced return type is plain. The four exhibition `add` calls push their labels into a new member, m_exhibitPanel, a QList<QWidget*>. For the signing-date row I'll keep pointers to both the caption and the widget `range(5, 6)` returns. Once that row is in the grid, I append the four fields, signLabel and signRange. prepareShow then just iterates m_exhibitPanel. The header needs QList included and QLabel forward-declared for this member and for the label member below.

I also considered finding the captions after the fact, by walking the grid for the cell left of each field or by looking up labels by text. Both are fragile and both depend on layout details. Storing each label in its own member would mean five more fields for one purpose. A single list also lets me drop the m_dates/m_dateChecks indices from prepareShow. Hiding the range container hides its children along with it, so the row goes as one piece.

For the caption swap I keep the pointer `add` returns for 意向展会 in m_neededLabel. prepareShow sets its text to 购买意向 when generic and back to 意向展会 otherwise. Visibility and text are recomputed on every prepareShow in both directions. That way the dialog never keeps a stale state if it is shown again under a different industry. Only the caption changes: m_exhibitNeeded stays visible and keeps its meaning as a field.

One edge case to watch is that hiding a field does not clear it. If the user typed 广交会 into E_ExhibitName in an exhibition build, or text got there some other way, a hidden field could still narrow the search. The criteria-building code probably has to skip hidden fields, or ignore them when generic. That still needs a look wherever the dialog turns fields into criteria. Hiding the widgets alone may not be enough for the "ignored" half of this.

The test should open the dialog as "BASEKIT" and log in as super. It then sets E_ExhibitName to 广交会 and checks that the field is not visible while E_ExhibitNeeded is. It should also scan the window's QLabel children for one reading 购买意向. Finally, running the search must still return the full set the fixture expects, {1, 2, 3, 4, 6, 7}. That proves the hidden exhibition text has no effect on the result. The existing CombinedSearch cases for the exhibition builds should keep passing as they are, with the panel visible and the caption unchanged.